The playback transport and the code around it still use Windows-flavoured names: prefixed class names such as TTransport, TPlayer, TWaveView and TBufferedReader, an EOutputError exception with a TOutputError kind, TMsgIcon, and the Windows WAVEFORMATEX struct to describe stream formats. All of it sits in the global namespace. On a player built around JACK this reads oddly, hides intent and invites name clashes.

I want plain, prefix-free type names and a format description that belongs to the project rather than to Windows. All of this code should live in one project namespace. Playback behaviour and user-facing messages must not change.

Today this file defines TTransport in the global namespace, along with kNoSoundOutput and OutputFailureReason. OutputFailureReason uses dynamic_cast to test for EOutputError and switches on TOutputError values to build a sentence. The transport binds a TPlayer to a TWaveView, reads from a TBufferedReader and reports problems through ShowMessage with TMsgIcon. In PlayRange it builds the stream format with MakeFloatFormat(reader->SampleRate, reader->Channels, 32), which yields a WAVEFORMATEX. That struct, with fields like nBlockAlign and nSamplesPerSec, is also what the player's segment maths takes. The player runs on JACK and pulls in sys/resource.h, so the Windows struct and the T/E prefixes are habits that no longer fit.

The fix is a coordinated rename across the project. TTransport becomes Transport, TPlayer becomes StreamPlayer, TWaveView becomes WaveView, TBufferedReader becomes ProcessedReader, and TMsgIcon becomes MessageIcon. EOutputError becomes OutputError, and its kind enum becomes OutputErrorKind with the same enumerators. Everything goes into namespace corvella. The includes follow the header renames: audio/reader.h becomes audio/songreader.h, and base/waveformat.h becomes base/audioformat.h. I am not keeping typedef aliases for the old names. Two spellings of every type would leave the naming as muddled as it is now.

The one part that is not a pure rename is the format. I replace the WAVEFORMATEX built by MakeFloatFormat with a small AudioFormat aggregate initialised from the reader's sample rate and channel count. The old call passed 32 bits explicitly, and the new type has no bit-depth argument. So AudioFormat has to mean 32-bit float implicitly, and its FrameBytes() must come out to channels times four. I need to check that. The player's SegmentBytesFor and BytesForMs now read FrameBytes() and rate instead of nBlockAlign and nSamplesPerSec. If FrameBytes() were wrong, segment sizes and lead times would drift without any visible error.

Wrapping the code in a namespace has knock-on effects. OutputFailureReason, kNoSoundOutput and the message helpers are now namespaced, so any caller outside corvella must qualify them or bring the namespace in. The transport playback test opens the namespace with an empty declaration and a using-directive so its fixtures compile. In that fixture a member named Transport would shadow the new type name, so the member becomes Player. The main window class is renamed to MainWindow in the same sweep, and the gp* widget headers become gradient*. Slider callbacks that take TGPSlider* will need their signatures updated to match.

The messages and the switch cases keep the same texts. The Unavailable and Gone kinds still share one sentence, so nothing changes for users. The lambdas wired onto View in the constructor stay the same, and the destructor still clears them and drops the player. SetVolume still clamps to the player's volume bounds, now reached through StreamPlayer. I still need to search the whole project for leftover uses of the old names and of WAVEFORMATEX fields. Any other user of MakeFloatFormat should probably move to AudioFormat too.

For tests, the existing transport playback cases should pass unchanged apart from the renames. These include stop returning the cursor to where playback began, and pause holding the cursor while resume moves it on. I also want a direct check that SegmentBytesFor and BytesForMs give, for stereo 44100 Hz float data, what the old WAVEFORMATEX-based code gave: a block alignment of eight bytes, with sizes rounded to whole frames. That check pins the one place where a silent behaviour change could slip in.